Native batches drawn over a frame buffer after its first deferred draw are now tracked only as rectangular boxes. When the overlays are replayed, those boxes decide where the replay must not cover what was drawn later. A box is only a bounding rectangle, so a large or sparse native batch blocks the overlays over pixels it never touched. The wanted outcome is an exact, per-pixel record of which native pixels were drawn after the overlays, so that overlays show correctly everywhere else.

Today `NoteDraw` runs for native draws too. Once `AfterOverlay(fbp)` holds, it stores `BoxOf(vtx, n)` in a separate `native` list of `g_ov_later`, next to the GS's own boxes. `OverlayColour` then marks those boxes as bit 2 in the `later` map, widened by one pixel up-left and two down-right. The result is rectangle-accurate, not pixel-accurate. The ownership GS already paints each native batch in a marker fog colour, so per-pixel information is at hand if late batches get their own colour.

My plan is to add a second marker pair, a fog value and its stored form, and a `NativeMarker(fbp)` that returns the late one when `OwnOn() && AfterOverlay(fbp)` and the first one otherwise. `NoteDraw` then returns at once for native draws, and `g_ov_later` shrinks to a plain `VetoList` of the GS's own boxes. This makes the `LaterList` struct and the bit argument to `Mark` unnecessary. The owner-plane code has to treat both colours as markers and tell the late one apart, using the same 0xF8F8F8 mask for the 16-bit modes. Whatever sends the native fog colour probably has to call `NativeMarker` instead of a constant. The spots that read bit 2 of `later` still need a look, since they must switch to the late marker.

The test should check that no native case adds boxes. It should also check the ownership pixel at (40, 40) inside the batch: the late stored colour when a deferred sprite came first, and the first colour when none did. The phase trigger, a sprite after it, and a colourless sprite should all leave the first colour there.